The slot list in the load dialog, the name lists in the new-game dialog and the member list in the club dialog each set up their own single-choice list. Each relies on arrow keys selecting an entry just as a click does. That behaviour should be defined once and shared, so every picking list in the program acts the same and a new dialog cannot quietly get it wrong.

Right now TLoadForm builds m_slotListBox as a plain QListWidget and sets SingleSelection on it by hand. A comment there says keys that move through the list select as clicks do. The same two steps are repeated in nameList for TNewForm and in TClubForm's m_clubList. All three forms then connect itemSelectionChanged to a click handler (SlotListBoxClick, CurrentListBoxClick, ClubListClick). So the keyboard promise depends on each form setting the mode correctly and wiring that signal. I want a small shared PickList in platform/picklist.h that sets single selection and carries that meaning itself. Then each form just constructs one, and the per-form setSelectionMode call and the repeated comment can go.

PickList has to be a QListWidget subclass. nameList still returns QListWidget*, and the connects still name &QListWidget::itemSelectionChanged, so those can stay as they are. TLoadForm no longer includes QListWidget directly, so picklist.h must pull it in. The object names, the fixed sizing from font metrics and the connections stay the same. A test should build PickList and check that it is in single-selection mode. It should also check that moving the current row with the keyboard changes the selection and emits itemSelectionChanged once per move. In each dialog, the list should still be found by its object name, for example SlotListBox.